The export-file test for an unwritable target fails when the suite runs as root, as it often does in containers. Root ignores permission bits, so writing into the read-only directory succeeds. The test should pass for both root and normal users and still check the errno.

Today `UnwritableTargetFailsWithItsErrno` creates `locked` with mode 0500. It then expects `WriteExportFile(locked + "/out.txt", ...)` to fail, and only after that does it branch on `geteuid()`. For a normal user that is correct, and the else branch checks `EACCES`. As root, though, the write succeeds, so that first `EXPECT_FALSE` fails before the root branch even runs. The root branch already has its own failing case: a path through a missing directory, which expects `ENOENT`. So the unconditional call is the only part that is wrong for root.

I will move that call into the non-root branch, just before its `EACCES` check, so each branch performs the write its errno check refers to. I could instead skip the whole test as root. That would throw away the `ENOENT` check, which is useful coverage, so I prefer moving the call. The last check, writing to the directory path itself, stays unconditional and should fail for both users.